Saving or repairing a reference list (orte.fms, rufname.fms, pol.fms and the others) keeps only one backup, NAME.bak, and every later save overwrites it. After two edits in a row, the state from before the first edit is gone, so a user who notices a mistake later cannot get back to it. Each save or repair should instead leave its own backup, named with the date and time as NAME.JJJJMMTT-HHMM.bak, so earlier versions survive. The reference-lists window tests have to check the new backups rather than a single fixed .bak file.

Today the GUI tests for the reference-lists window read the backup from a fixed path, work_->Data() / "orte.fms.bak", and check that it holds the bytes from before the save or repair. The negative cases use fs::exists on the same fixed name to check that no backup appears: after the user discards changes on close, and when a missing pol.fms is created from scratch. All of this assumes the write path drops exactly one file called NAME.bak next to the list, and that each new save replaces it.

That assumption is the problem. A single backup keeps only the state just before the most recent write. I am moving the list writer to dated backups named NAME.JJJJMMTT-HHMM.bak, and the lists help text should show that pattern. Once the timestamp is part of the name, a test can no longer build the path itself. It would have to guess the minute the save happened, and that guess can fail if the minute changes during the save.

Rather than have each test search the directory with its own pattern, I want one function that lists the backups of a list file. That is ListBackups in refdata/listfile.h. It takes the list's path and returns the backup paths oldest first. The program can use it too, for example when it reports or cleans up backups. In this file I add two small helpers to ReferenceListsTest. Backup(name) reads the newest backup, which is the last entry, and returns an empty string if there are none. HasBackup(name) says whether any backup exists. Returning an empty string instead of failing keeps the EXPECT_EQ comparisons readable, and a missing backup still shows up as a mismatch. The existing assertions keep their meaning: the newest backup holds the bytes from before the write, and no backup appears when nothing was overwritten.

Some edge cases need care. Tests that save more than once, such as the on-disk-conflict test, which saves and then edits again, may produce several backups. Taking the newest one keeps the check on the overwrite the test cares about. The create-a-missing-police-list case must still leave no backup, because there was nothing to keep. The discard path must leave none either. Two saves within the same minute would get the same name. The writer has to handle that somehow, and I still need to look at what it does.

Other tests depend on the fixed name too. The save-fault tests currently make orte.fms.bak a directory or a symlink to /dev/full so the backup write fails. Neither trick works once the name is dated. I will replace them with a read-only data folder, which makes the backup write fail with "Dateizugriff verweigert." That case also needs the root skip, so the skip applies to every case. After the fault is cleared, the test removes every listed backup and then expects exactly one. The command-line tests for repair and import switch to checking a single dated backup in the same way. The help-text check looks for the new pattern.

In this file, the tests should pin down what the newest backup contains after a repair at start, after a repair from the window, after typed edits saved with Ctrl+S, and after agreeing to overwrite a list that changed on disk. They should also check that a backup exists for each of the six edited lists, and that none exists after discarding changes or after creating pol.fms from nothing.